The "refer" button on the schedule grid builds its own "ファイル名の指定" open-file dialog inline: title, object name, non-native mode, open-existing-file mode, "OK" accept label, name filter for the row's action, and the starting folder. Other places that need the same dialog would have to repeat all of that and could drift apart. I want this button to use one shared open dialog, so that it looks and behaves the same wherever it appears. Picking a file should still write the quoted path into the current cell.

Right now `ScheduleFileInput::Refer1Click` makes a `QFileDialog` on the stack, names it "OpenDialog1", and configures it by hand. It takes the filter from `FilterForAction` on the row's action cell. It starts in the folder of the file the current cell names, but only when that path is non-empty, absolute and its folder exists. After `exec()` it reads `selectedFiles().front()` and stores it with `QuotedPath` into the row that is current at that moment, because ticks may have moved the selection while the dialog was open. All of that dialog setup is generic and does not belong in the grid input code.

I will move the setup into one shared function in its own header. It takes the parent window, the filter and a starting folder, and returns the chosen path, or an empty string on cancel. The caller then only checks for an empty result, so the `QDir` and `QFileDialog` includes can go. I pass `current.absolutePath()` when the cell's path is absolute and an empty string otherwise. An empty cell gives a non-absolute `QFileInfo`, so it falls into the empty case. The earlier check that the folder exists now has to live in the helper. I need to make sure it does, so that a stale path does not open the dialog somewhere odd. The title, object name, non-native mode, existing-file mode and "OK" label must stay exactly as they are, since other code or tests may look the dialog up by its name.

A test should check three things. Cancelling leaves the cell unchanged. Accepting writes the quoted path into the row that is current after the dialog closes. A cell holding an absolute path whose folder exists opens the dialog in that folder.